In `MessagePart::load`, the step that finds where a part's own content ends and the multipart preamble stops is written inline, mixed in with header parsing, body decoding and child loading. That makes the rule about the two octets before the header's end hard to read and hard to check on its own. The same logic should be separated so it can be reasoned about and exercised directly. Parsing results must not change in any way.

Today `load` builds the boundary with `multipartBoundary()`. It starts `contentEnd` at the end of the text. If the boundary is non-empty, it searches for "\r\n--" plus the boundary, starting two octets before `headerLength`, so the empty line's CR LF can open a delimiter that follows at once. On a hit it sets `contentEnd` to `std::max(found + 2, headerLength)`. I want that rule in its own function. It needs no member state, so it can be a private static `preambleEnd(text, headerLength, delimiter)` declared next to `decodeBody` and `loadChildren`, with the comment moved onto it. I pass the finished delimiter rather than the boundary because `load` already builds it for later use and `loadChildren` works with delimiters too. The empty-boundary case then shows up as a delimiter of only the four octets "\r\n--", so `delimiter.size() <= 4` returns `text.size()`, as the old empty check did.

Edge cases need to stay identical. A `headerLength` below 2 searches from 0, and the `max` keeps the result from falling before the header's end. A miss yields the whole text. The source file also needs `<algorithm>` for `std::max`. Tests should pin the results: no boundary gives the full length; a delimiter right after the blank line ends the content at the header's end; a later delimiter ends it after its CR LF; no delimiter gives the full text.